The command-line parser calls its table of known long options "specs": the struct that holds an option's name, its enum value and whether it takes a value, plus the local variables that point at entries of that table. In this parser "spec" is vague and easy to confuse with other uses of the word around the tool. I want the table entries and the variables that refer to them renamed to something that says what they are, the definition of an accepted option. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the parser keeps a constexpr array, kOptions, of nine entries. Each entry carries a name without the leading "--", an Option enum value and a takes_value flag. FindOption does a linear search of this array by name. ParseCommandLine splits an optional "=value" off the argument, looks the name up, reports an unknown option, reads the value either inline or from the next argument when takes_value is set, rejects an inline value for a flag, and then passes the entry to ApplyOption, which switches on its option field. Everywhere, the entry type and the variables that hold it are called "spec", and that word says little about what the record is.

I'm renaming the struct to OptionDefinition and renaming every local and parameter that holds one to "definition": the loop variable in FindOption, the parameter of ApplyOption, and the pointer in ParseCommandLine. I'm not going for a name like OptionInfo or Flag, because several of these options take values, so "flag" would be wrong, and "definition" says what the table is, the set of options the tool accepts. The longer parameter name pushes the ApplyOption signature past the line width, so I'll wrap it onto two lines. Field names, the Option enum, the table contents and every error string stay the same.

Since this is a pure rename inside one translation unit, the compiler catches any spot I miss. Other files should still get a quick search for OptionSpec, in case a header or test names it, though it probably lives only here. No new test is needed. The existing parser tests should pass unchanged: unknown options, the inline "=value" form, a missing value, and "takes no value" for flags.